Today a flash save only notices an error code from the device. If the chip silently fails to take an erase or a program, the save goes on and reports success. A failure also reports just an errno, saying nothing about what a restore will now find. A text the restore would not give back unchanged is written anyway, and the device is used for writing even when nothing changes. Once a save has finished, its backup record could still bring a text back later. I want saves checked step by step, refused up front when they cannot work, and reporting what the partition holds after a failure.

Right now `flash_save` reads the whole partition, and if it already holds the image it returns early, writing at most a record. Otherwise it runs four steps: the record, clearing the markers, rewriting the changed blocks with the marker digits held back, and then putting those digits in place. Each erase and program is followed by a sync. It fills a `flash_save_count` and returns 0 or -errno. Nothing is read back, so a program that clears fewer bits than asked, or an erase that leaves stale bytes, goes unnoticed. The caller then learns only an errno, when what matters is whether the partition now gives the old copy, the new text from its record, or the defaults.

I'll give `writer` a `check` buffer and make every `program` and `erase` verify what it wrote. After the sync it reads back the written range and compares it with `dev`, reporting `not_programmed` or `not_erased` at the first byte that differs. The step functions return bool and record a `flash_result` holding the fault, errno and offset. `write_steps` keeps `r.left` current as the steps go: `old_copy` before step 2 starts, then `old_or_new` or `unknown` depending on whether a record of the new text exists (`backed_up`), then `new_copy` once the markers are in. This replaces the int plumbing and the heap `flash_buffer`, which `heap_text` now covers.

I could keep checking the image up front in `flash_save`, but that cannot tell whether the result reads back through the restore's rules. Instead `flash_plan_save` runs the very same `flash_write` on a memory copy through a `memory_flash` device that counts operations. It then asks `flash_gives_back` whether the text returns unchanged. That gives one code path for planning and writing, a refusal before any byte is touched, and `writes = ops > 0`, so `d.writable()` is called only when something really changes. A wrong-sized `dev` or a bad erase size is refused there as well.

Two gaps in the steps need closing. First, when the old text reached into the backup area, the old `store_backup` returned without writing anything, so a cut left no record. Now, when the new text ends at `backup_at` and the area was not free, the area is erased after the markers are cleared and the record is written then; that becomes step 3. Second, the record stayed the newest after a save finished. Step 6, `finish_backup`, programs the completion word of the newest unfinished record, so that a valid copy never competes with a stale record. `plan_record` then treats only an unfinished, identical record as `already_newest`, and a finished one gets a fresh record. `flash_finish` handles the restore case: a valid copy with an unfinished record means a cut came before step 2, and the device is opened only if there is something to finish.

Callers must change. The device layer needs `writable()`, and `flash_store` probably splits into a begin half and an end half around what a command prints. The report needs to describe a `flash_result`. Restore reading moves to a shared rule in the reading code, so the partition is read once and `dev` follows every write.

Tests should use a model device that fails, or silently ignores, the n-th operation for every n. Each case must check that the `left` the save reports matches what a restore yields. They should also cover these cases: an unchanged text needs zero operations and never opens the device; a text that would not read back is refused with nothing written; an old text that reaches into the area, followed by a short new one, gets its record at step 3; and after a full save no record is left unfinished.